The minimap's HUD half is mixed into the terrain code's minimap: layout, radar-range toggle, icons, picture target and drawing all sit beside the fog of war. The HUD side should stand apart from the terrain and fog data. The player's game must also let go of its resources when the HUD is released, so nothing outlives the HUD.

Today the HUD file includes terrain/Minimap.h, and the buttons, mouse orders and session tests reach TheMinimap for the layout and radarRangesShown. The terrain object holds both the fog data and the widget state: textures, the picture target, iconTimer and Draw. I am moving that widget state into a MinimapWidget in the interface layer, built over a Minimap. The fog's render targets go to a FogPicture made by the drawing code. Callers then name TheMinimapWidget. I am not leaving forwarding members on Minimap, because they would keep the interface dependency inside terrain.

In PlayerGame::ReleaseHud, the widget now holds textures of its own, so it has to be released. I call TheMinimapWidget.Release() first, after the hudOwner_ guard, so a second release still does nothing. The terrain editor and mission HUD are released after it, as before. The include switches from the terrain header to the widget header. The MissionHud files and the gameplay callers need the same include and name change.

The drawing test should check three things. The widget's textures are created and its pictureTarget reads back correctly. The fog targets come from the FogPicture. The frame still matches the minimap_fog_of_war reference. Its teardown must release the widget before the minimap.